The header comment on the collision query counters says the same thing twice: once as prose and once as a name-by-name summary. That makes it longer than it needs to be and harder to read. It should become one paragraph that names collisionCounters, iterateCollidersCalls and resetCollisionCounters where the prose first mentions what they do.

Right now the header opens with a sentence saying the counters are what the profiler's collision mode plots and clears at every sample, next to iterateColliders' own count. A second paragraph then goes over the same ground by name. It says collisionCounters is read beside iterateCollidersCalls, that resetCollisionCounters clears it together with iterateCollidersCalls and eAABBCoord::swapCount, and that the query code increments the counters. Nothing in the second paragraph is new except the names, the swapCount detail and the fact that the query code increments the counters. The other collision headers have the same doubled layout and are being merged the same way, so this file should match them.

I'll write one paragraph that puts collisionCounters and iterateCollidersCalls in parentheses at their first mention. It keeps the facts that the query code increments the counters and the profiler plots and clears them each sample. It ends with what resetCollisionCounters clears. Only the comment changes; the include and eCollisionCounters stay as they are, so there is nothing to test beyond checking that the file still builds.